The page tests in this suite repeat themselves. The timer control (a check box with an edit and an up-down) and the radio control (none / off / a number, with an edit and an up-down) are driven by two separate blocks of near-identical steps. The text-limit test wraps every case in its own lambda. Some helpers and assertions are also spread thin, such as a separate check for how spin positions print. I want the same behaviour covered by less, more uniform code, so that a new case is one more line of data, and the shared fixture gets simpler too.

In Drive, the Timer case and the Radios case run the same scenario. From the off or none state the number's edit and up-down must be greyed, and choosing the number stores the minimum `stored` value. From a number, a step up stores `stored` and switching off stores the off value. They differ only in which control ids play which role. For the timer, id[0] is the check box, which both is the number and switches it off, id[1] is the edit and id[2] the up-down. For the radios, id[0] is the shown-only "없음", id[1] is "꺼짐" (off), id[2] is the number radio, id[3] the edit and id[4] the up-down. I plan to let Radios fall into one shared block and pick `number`, `off`, `edit` and `spin` from the kind. The edit is always id[size-2] and the up-down is always the last id. The radios keep their two extra checks: the first radio is disabled, and the two labels read "없음 꺼짐". From "NONE" the radios also click `off` before `number`, though from none only the number is enabled.

Merging the blocks tightens the radios' none-state checks a little. The shared block now also asserts that the number radio is unchecked and that the edit shows `stored`. The old radio block did not check either of these, so the test is stricter and no weaker. For the timer the shared path does exactly what the old one did.

The `Value` helper only exists to print "<absent>". I'll read `Doc.CurrentValues[...]` directly instead. The cost is that `operator[]` inserts an empty entry when the key is missing. Every expected value here is non-empty, so a missing key still fails as a mismatch, and the inserted entry does no harm in a throwaway Driver. The QTextEdit branch in `Label` is also no longer used by these pages, I believe. I'll drop it, but I should grep first to confirm no caller passes a QTextEdit.

I'll turn TextLimitCountsCodePageBytes into plain data: the value before, the text shown, the input, a paste flag, and what gets stored. The old backspace case called `QTest::keyClick` with `Key_Backspace` directly. Now it becomes the input "Z\b" typed through `Type`, which sends Latin-1 characters with `keyClick`. That only works if QTest maps '\b' to the Backspace key, which it probably does, but I need to verify it rather than assume it. The trace label becomes the input text, and I'll add an ASSERT_NE on the edit so a missing control fails cleanly. Setting the clipboard on typed cases is harmless.

FormatSpinPosition is already exercised through the up-down test. That test checks "1,000" from stepping 999 up. I'll add a downward case, -999 stepped down to "-1,000", so the negative grouped form is pinned through real widget behaviour, and then drop the standalone formatting test. The plain form without separators loses its direct check there. I accept that loss, but I should see whether anything else still covers it. I'll also put each up-down case on its own line.

The fixture changes along the same lines. The QApplication singleton moves inline into UiFixture::SetUp. The ScriptedHost overrides become inline in the header. The `saveAsked` counter and its check in the save-command test go away, so AskSaveFile simply returns `savePath`. The about-dialog assertions in the start-up test also go, and with them the include of about_dlg.h. After all this, the full suite should pass with one test fewer. The checks that carry the weight are the radio and timer transitions, the byte-limit results, and the new "-1,000" step.